Pictures that stay inside the package, uncompressed, and are never written to the extraction folder cannot be probed or checked today. Opening looks for a file on disk, reads its header from that path, and has no way to verify the member's bytes. The package store should give a member's directory checksum and its leading bytes, so that such pictures open and are verified the same way extracted ones are.

Right now PackageStore can only hand out a whole member as a StoredFile through member(). It does this after finding the member's span in m_members. The opening code probes headers with CImageInfo::ReadImageInfo on a path, and with members left in the package there is no path. It also needs the CRC-32 recorded in the package directory to check the bytes once the loader reads them. I could map the whole member and slice its start, but a header probe only needs a buffer's worth.

So I'm adding two small lookups on the same span. checksum() returns span->crc, or nullopt when the member is not stored uncompressed, matching member(). readHead() clears the output and reads from span->offset. It reads the smaller of the member size and `most`, with a negative `most` clamped to zero. It returns false when there is no span or the read fails. That needs <algorithm> for std::min and std::max. Tests should cover four cases: a head shorter than the member, a `most` larger than the member, a negative `most`, and an unknown member giving false with empty bytes.